Rendering room responses is not possible yet. The new renderer needs the room's geometry, its per-band absorption and its points, but those types live in the header that also holds the room's placement rules and free-field conventions. I also want a run to be able to set its own arc radius and to turn air absorption off. That way a rendered room can follow the run's own reference distance rather than a fixed one.

Right now the room header defines everything in one place. That covers the octave bands (bandCount, bandCentres, BandValues), the Surface enum with surfaceCount, the Room struct with width, depth, height and per-surface absorption, RoomPoint, and also soundSpeed, arcRadius, clearance limits and the validity helpers. The new room-response renderer and probably other scene-level code only need the plain shapes. Dragging in the placement rules just to get Room and RoomPoint is heavier than it needs to be. So I'm moving the band constants, Surface, Room and RoomPoint into a small shape header under sim/scene. The room header will include it, so existing users still compile unchanged. Functions like surfaceName, uniformRoom and the clearance checks stay where they are. The std::array include goes with the moved code.

The other part is the radius. The image-source code hard-codes arcRadius for the level and the delay. Instead, the request should carry a radius, ImageSet should keep it, and micBandTaps should read set.radius. The request should also carry an air flag that zeroes the air nepers when it is off. I'm rewording the arcRadius comment to say it is only the default. Every place that builds an ImageRequest or ImageSet aggregate still needs a look, because the new trailing members must be filled in.

Tests should check two things. First, a tap at the request's radius has gain 1 and zero delay for a non-default radius. Second, with air off, the per-band gains depend only on the surface absorption.